Clearing a header/footer picture that a sheet does not have should be a true no-op. Saving the workbook afterwards must leave every zip entry byte-identical to the input, with no new drawing part and no new relationships. Without that, a harmless call quietly rewrites the package.

When setHeaderFooterPicture is called with std::nullopt for a part and page that hold no picture, the save path probably still treats the sheet as touched. It may create or attach a VML drawing and a relationship even though there is nothing to draw. The likely cause is that the removal branch marks the sheet dirty, or builds an empty drawing, before it checks whether anything was actually removed. I want removal to bail out early when there is nothing to remove, rather than cleaning up empty drawings afterwards. Exiting early keeps unchanged sheets on the byte-copy path. I still need to check how the dirty flag feeds into saveAs.

The test builds a workbook whose sheet has only a text header, "&CTitle", and no pictures. It clears RightFooter on the Even page, then saves with saveAs. It then asserts the output zip has the same number of entries as the input, and that every entry's data matches byte for byte.